Saving a declaration to a file currently builds the whole document in one memory block that keeps doubling as it fills, and only writes it to disk at the end. For large documents that means a block the size of the whole document must be allocated, faulted in and cleared on every save, which is slow and wastes memory. Saving should stream the document to the new file through a small, fixed block instead. The file must still hold exactly the document and its closing zero byte, and the old file must stay untouched until the save completes.

Today mTDocumentStorage has a growBlock flag. Without it, a write that would pass Limit fails. With it, MakeRoom doubles the loader's memory block, taking at least end + 1. SaveToFile opens the saving loader with kFirstBlock and calls WriteGrowing. That writes the whole document into the growing block, then Resize trims it and Commit writes Size bytes from View in WriteBlock. The cost is the block itself: it is as large as the document and is fresh memory on every save. The loader already has a file handle for the temporary file, so nothing stops it from writing earlier chunks as it goes.

I want a third behaviour when the block is full, so I replace the bool with an enum WhenFull: Fail, Grow and WriteOut. Under WriteOut, MakeRoom hands the bytes written so far to the loader, which writes them into its file and fills the block again from its start. Storage then needs to know the document position of the block's first byte. I add Origin. The pointer from Reserve becomes Base + (Cursor - Origin), and Limit becomes Origin plus the block size, capped at UINT32_MAX. WriteBlock takes a byte count so that write-outs and Commit share one loop. The new public WriteOut refuses a loader that is not an opened, on-disk saving loader, and refuses a count larger than Size. It throws the same BlockOverflow error that growth uses. I considered a separate buffered writer, but that would duplicate the loader's temp-file and commit handling.

There are edge cases. MakeRoom writes out Cursor - Origin and then relies on the write fitting in a fresh block, so the block must be larger than any single reserve. At the end, the tail and the closing zero stay in the block. The byte after the tail may hold stale data from a previous fill, so WriteThrough writes the zero explicitly before Resize(left + 1), and Commit writes the rest. kWriteBlock is 128 KiB, small enough to stay in cache. Call sites and the GrowingBlock test move to WhenFull::Grow.

A test should save a document many times larger than a tiny 128-byte block. It should check that Origin moved past zero, that the old file is unchanged before Commit, and that after Commit the file equals the same document written into one large in-memory block.